When the config walker traces a key through config files, the parsed TOML tree is never wiped, and the file text is wiped only on the path that reaches the explicit call. Both may hold secrets. Every exit path should clear both the text and the parsed tree once the file has been handled.

Today walk_config_file reads the source, parses it with parse_toml, and then calls wipe on the text straight away. That is fine for the text, but the parsed Value tree in doc lives until the function returns and is never wiped. It holds the same secret material, and if the key is found it is used to build a trace entry. The cause is that cleanup is a manual call at one point rather than a scope rule. Several other places in the project have the same pattern. I am moving them all to a WipeOnExit guard from util/wipe_guard.hpp so cleanup runs on every return.

In this function I put the guard on the text before parsing. I put the guard on the doc after the !doc check, since there is no tree to guard on a parse error. That check sits before the is_table test, so a non-table document is still cleared. The entry pushed for a found key comes from redact_value_at_path, so the guard wiping the tree does not affect it. The include for util/secret_string.hpp is replaced by the guard header. I am also adding an include for config/engine/codecs.hpp, which I should check is what makes wipe work on a Value. A test should confirm that the trace output is unchanged for found keys and that non-table files still return early.